A few lines in the DSV7 converter and its reader header and tests run past the project's column limit, so the formatter's check flags them. They should be wrapped to fit, the way the formatter would wrap them, with no change in behaviour, so the tree passes the format check again.

In addHeader, the warning about a missing DATEIENDE record passes its message, 0 and true on one line that runs too long. In addCategories, the condition that skips unknown events, negative ids and repeated rankings is also too long. Neither has a logic problem. The line length alone is what the formatter objects to. I am breaking the addMessage call after its second argument and the if after the id check, and I am leaving the message text and the order of operands as they are. A manual restyle that differs from the formatter's own output would only be flagged again.

The same wrapping is needed in the reader's class comment and in the test file. Those are the RT expectation, two long entries in kTextCases, the Windows-1252 load, and one misaligned initializer in AgeBounds. Only layout changes, so the existing tests should pass as they are and no new test is needed. The format check itself is the thing to rerun.